Tearing down the thread pool today can only wait, bounded, for the bodies still running, and then it is stuck. Callers need a way to end the pool early and to detach without waiting during library unload, where joining could deadlock.

Right now the Pool destructor waits, with a bound, for the bodies still running. The public surface offers only live() and wait_idle(ms), which report or wait but never finish the threads. So shutdown cannot be driven ahead of destruction. At library unload, joining a thread can deadlock, and nothing lets us skip the join. I am adding release(ms). It waits up to ms, joins every thread whose body returned, and detaches the rest. It returns true when none was left running, and afterwards the pool starts nothing. I am also adding abandon(), which detaches everything with no wait. The destructor then becomes release(kReleaseWaitMs) unless one of these ran first, with kReleaseWaitMs = 2000.

I am not folding this into wait_idle, because that one is const and must stay a pure wait. The edge cases are calling release twice, abandon after release, and starting work after either. Tests should pin down each of these: the return value when a body is still stuck, that a second call is a no-op, and that the destructor does not wait after abandon. Callers such as the unload path probably need updating to call abandon.